With a malformed TZ such as "ABC+99", the current time that calendar import starts from carries the C library's nonsense local offset. The import window then lands on the wrong days. Calendar import should start from the true current moment, whatever TZ says.

Today `events(daysAhead)` passes `QDateTime::currentDateTime()` into the three-argument overload. `eventsInBackground` takes the same local-time value, captures it as `now` and hands it to the worker thread. A local QDateTime relies on the C library's reading of TZ. Its instant is probably right, but its offset and wall-clock fields are garbage when TZ is out of range. Elsewhere the system zone is now checked for sanity, and it falls back to UTC with a warning. I don't want `now` to quietly carry the bad offset that the zone check refuses. So I take `currentDateTimeUtc()`, which is the same instant without asking the C library for a local time.

Converting the local value afterwards would still call the broken local-time path first. Starting from UTC is cleaner. Any code that needs local days should convert with the resolved zone. I still need to check that the overload and its callees never read `now.date()` without converting first.

The other places that read the clock need the same change: startOfPreviousMonth, the widget loader, the family view clock, the provider clock, the editor, the fetchers and the CLI. A test should pass the three-argument `events` a UTC `now` and the same instant expressed in another zone, and check that the windows match.